The calibration history functions reach into the global calibration session on their own. They pull the selected definition, its menu number and the current points from it. That ties the history code to the session state and makes it hard to drive from a fuzzer or from other callers. The history should record exactly what its caller hands it: the definition, the menu number, the points and the words.

Today calib_history_record_send and calib_history_end_interactive call calib_selected_definition() themselves. make_record fills the menu number from calib_session.iSelected. calib_history_note_interactive_send copies calib_session.points. So this header, and the history module behind it, depend on the calibration session even though they only need a definition, a menu number and a point array. I want the header to take those as parameters and include core/tool_config.h for cal_definition, not the session header. The send path in calib_send_to_device then passes *def, calib_session.iSelected and calib_session.points. The interactive editor passes calib_selected_definition() and iSelected at its end. The interactive editor also takes the send function as a pointer, so it no longer names calib_send_to_device. calib_print_point moves into it as a local helper.

For end_interactive I keep a pointer, not a reference. The caller may have no definition selected, and in that case nothing is recorded, as before. Either way the noted writes must be forgotten, so a later edit does not inherit a stale count. The header comment should say this. A test should pin down three things. A SEND record carries the given menu number and points. An interactive record counts the writes. A nullptr def appends nothing but still clears the count. The fuzzer harness must be updated to the new setup calls.